The CommonMark writer can produce broken markdown when text holds line breaks. Headings, table cells, image alt text and reference labels must stay on one line, but breaks can leak into them. A stray carriage return or a blank-looking line can also split a paragraph. The output should keep its structure for any input text.

Today append_escaped_text keeps a line feed as is. It turns one into a character reference only at the start or end of the text, or when a line feed or carriage return follows it. Carriage returns pass through raw, and a line feed followed by only spaces and then another line feed still leaves an empty line. Line feeds after output that already ends a line are also missed. Headings and cells replace line feeds with spaces afterwards, and heading() drops a trailing backslash, which is a sign of hard breaks written as "\\\n". I would rather tell the writer up front that the context is single-line. So append_escaped_text takes a single_line flag, and CommonMarkInlines stores one. In single-line mode every soft or hard break and every line feed or carriage return becomes a space. Outside it, a carriage return becomes a character reference, and a line feed becomes one when the output already ends a line or only whitespace stands before the next line feed.

Callers have to change to match. Image alt and reference labels always pass true. Section, note and skill titles and table cells use single-line inline_text, the metadata title uses single-line append_escaped_text, and heading() just trims the result. paragraph() should trim trailing whitespace so a final break cannot dangle. Tests should cover a heading with a hard break, a cell with a soft break, text with a carriage return, and "a\n  \nb" in a paragraph. Each should round-trip without breaking the block structure.